The drawing surface types, Canvas, Pen, Brush, Font, Point and the style enums, currently sit in the `platform` namespace next to unrelated platform pieces such as colours and WinColor. The canvas code, including QImageCanvas and its tests, now lives in its own `canvas` namespace. Every drawing routine, the failure map among them, has to name these types through `canvas::` so the project builds again and the namespace says what the types are. The way the failure map draws must not change, and colours stay where they are under `platform::colors`.

DrawFailureMap takes the canvas from CanvasOf(s). At the start it copies the pen, brush and font so it can restore them at the end. It draws discs with a solid brush and part frames with a clear brush, and it sets the legend's font size to Font::kDefaultSize. All of these are spelled as `platform::Canvas`, `platform::Pen`, `platform::Brush`, `platform::Font` and `platform::BrushStyle`. The canvas types are moving to the `canvas` namespace: the QImageCanvas test already opens `namespace canvas`, and the mark-shape helpers and the layout code already take `canvas::Canvas&` and `canvas::Point`. The old spellings in this file will therefore stop compiling, unless some alias is kept, and that still needs a check.

The fix is a pure rename of qualifiers. Every canvas type and enum in this function moves to `canvas::`. The colour references `platform::colors::White` and `platform::colors::Black` stay as they are, because the other files keep `platform::WinColor` and `platform::colors` in platform. I could add a `using namespace canvas;` or keep a `platform` alias, but that would hide the split the move is meant to show. The neighbouring files qualify explicitly, so I'll do the same here.

One catch is that the local variable is called `canvas`, the same as the namespace. Inside the function, after `canvas::Canvas& canvas` is declared, the later qualified names `canvas::BrushStyle::Solid`, `canvas::BrushStyle::Clear` and `canvas::Font::kDefaultSize` must still resolve to the namespace and not the variable. Name lookup for the left side of `::` only considers namespaces, types and templates, so the variable should not shadow it. The other files rely on the same rule, for example DrawMarkShape with `canvas::Brush kept`. I'll still make sure it compiles cleanly with the warnings the project uses. CanvasOf also has to return `canvas::Canvas&`, and that needs a look in its declaration.

No behaviour changes, so no new test is needed. The existing QImageCanvas pixel-comparison test and whatever covers the failure-map rendering should pass unchanged. Mostly this has to build, and a grep should confirm that no `platform::` qualifier is left on canvas types.